The YAML dumper reaches the UTF-8 helpers through a relative include, "../text/utf8.hpp", and a bare utf8 namespace. The helpers should come from the shared public utils location, so the dumper stops depending on a private sibling directory and every caller uses one canonical header.

Right now this file includes "../text/utf8.hpp" and calls utf8::is_valid and utf8::sanitized inside represent_mapping. That function gathers key pairs and, when a key is not valid UTF-8, stores a sanitized copy in the cleaned vector so the keys sort as a reader would see them, with bad bytes as U+FFFD. The relative path ties the reporter to a directory layout, and the bare namespace only resolves because of where that header happens to live. I'm switching to "morvi/utils/utf8.hpp" and qualifying the calls as utils::utf8. I'm not adding a using-declaration, so each call site stays clear about its source.

The sibling YAML source has the same edits in represent_str and in the decode call in without_trailing_whitespace, and both must move together. Otherwise the build breaks, or the two files pick up two different utf8 namespaces. Nothing should change at runtime: the validation, sanitizing and sort order stay the same. Existing tests with non-UTF-8 mapping keys should still pass unchanged, as long as they cover that keys sort by their U+FFFD-replaced text. I still need to check whether anything else includes the old text header.